When a store has no search index for an alert's item type, or does not offer a built-in list, the alert's node gives no sign of it. Today the tooltip only explains failed checks. The node's tooltip should say how the alert or list was checked, for example which fallback index was used or that the list isn't offered. The user should not be left wondering why results look odd or are empty, and this should not read as a failure.

Today FetchMerge::recordCheck takes the alert, its key and the CheckFailure. It records either a failure or a good check in m_data.checks with the clock's time, then invalidates the node. The reply probably carries a note from the connection code (reply.note), which states which index was used or that no list was offered. That note is dropped here, so nothing reaches the tooltip. I am adding a note argument to recordCheck with an empty default in the header. Other callers then stay as they are, and only applyKeywordAlert and applyList pass reply.note. AlertChecks stores the note through setNote, and toolTip appends it after any failure text.

setNote runs after recording good or failure, on every check, so a note clears when a later check has none. For an empty note it only clears an existing record and never creates one. In applyList, an unoffered list sends no request. That outcome should show as a state, not as a failure, and I'll comment that at the call. Tests should pin down three things: the note shows in the tooltip of a good check, it clears on the next note-free check, and it follows the failure text.